When a save finds a symbolic link at its temporary name (the target's name plus ".part"), it silently deletes the link and carries on. Everything else a save did not make there (a user's file, a folder, a FIFO, a hard-linked file) is left alone and named in the error, so the link should be treated the same way: never followed, never removed, and the save fails with a message telling the user to move it away. Also, after an install that leaves the replaced file at the temporary name, only that file may be cleared from it, never something a user put there meanwhile.

Today the save path deals with a symbolic link at the temporary name by unlinking it and then creating its own file. The existing test in LoadSaveTest, AReplacedFileKeepsItsModeAndLinksAreWrittenThrough, pins this down: it plants "real.qyd.part" pointing at a victim file and expects SaveAll to return DOC_SAVE_OK, with the victim untouched and no ".part" left behind. The link is never written through, but it is destroyed, and that is the inconsistency. A link at that name is something no save made, so, like a user's 0644 file or a folder, it belongs to someone else.

I want the check that already refuses those other kinds of leftovers to refuse a link too. The link should be detected with lstat-style inspection rather than by opening it, and the save should stop before anything is created. SaveAll should then return DOC_SAVE_NOT_OPEN with the failure reason "real.qyd.part is in the way (a symbolic link): move it away", in the same form as the other "in the way" messages. I could keep removing links on the grounds that they are never followed, but that still deletes a user's object without asking. Refusing it also gives one simple rule: the save removes only what it can show it made itself.

The second part concerns the step after an exchange-style install. There the file that was replaced ends up at the temporary name and the save then deletes it. Between the install and that delete, someone could put their own file at ".part". The delete has to check that the name still holds the replaced file, probably by comparing its identity with what the save holds open, and leave it otherwise. The save itself has still succeeded at that point, so it should still report DOC_SAVE_OK. A test can reach that window through the fault hook at the point "replaced-file", which I need to make sure the save code raises. The hook swaps in a 0644 file containing "mine", and the test expects it to survive while the target holds the new content. I use mode 0644 because no save takes a file of that mode for its own leftover. When the install is a plain rename, nothing is left at ".part" afterwards, so the check only matters on the exchange path.

Other code must follow. The zlib HTML dump shares the temporary-name rule, so DumpFile must now fail on a planted link, leave the output's old content and the link in place, and succeed once the link is removed. The host test that lists what stays at the temporary name and is named should gain a "sym.qyd" case whose link is still a link afterwards.

In the save test I want to pin down several things. The returned code and the exact reason text. The link still being a link. The victim still reading "untouched". The real file byte-for-byte unchanged. Then, after unlinking ".part", a save through the link should succeed, write through to the target, and keep its 0640 mode, with no ".part" left behind.